While a pedal moves, the live MIDI monitor gets many messages a second, and every line's time text is worked out again from scratch. The lines in any one second all show the same time, so this is wasted work that slows the monitor. The monitor should compute that text once per second, without changing what it shows, including when the locale changes or the format shows milliseconds.

Today `LocaleMonitorTimeText::text` builds the text fresh for every message. It reads `QLocale::system()`, strips the time zone from the long time format with `withoutTimeZone`, turns the milliseconds into a local `QDateTime` and formats it. Under a moving pedal, every line in one second gives the same string. I plan to keep the last text together with the second it belongs to, the locale name and the pattern. When all three match, I return the stored text.

I cache only when the pattern has no 'z'. A pattern with milliseconds changes within the second, and for it I keep the old path. I floor to whole seconds with `std::chrono::floor` so times before the epoch also fall into the right second. I check `m_text.empty()` so the zero that `m_second` starts at never counts as a hit. `text` is const and may be called from more than one thread, so the cached fields are mutable and guarded by a mutex. That needs `<mutex>` and `<cstdint>` in the header. Tests should pin down three things: two times in the same second give identical text, a format with milliseconds still changes within the second, and a change of locale or format is picked up.